Rendering code decides whether a game is in progress by comparing the status bar's tag text against "開始". This leaks a UI detail into drawing and scoring code and ties it to the screen module. The code should ask a single, clearly named "is a game running" query instead.

Right now WriteScoreSet checks `f.PicStatusUp.Tag != "開始"`, and DrawMap does the same comparison. Both read a button-strip tag string as if it were game state, and both pull in the screens header to reach the form. The menu module already owns the mode, because MakeTopMenu assigns `PicStatusUp.Tag`. So I'll expose a GameRunning() query from the presentation menu header and switch these presentation files to include the new presentation main_form header instead of the screens one. I won't duplicate the string literal as another helper.

GameRunning() must keep the existing meaning. Running means the tag equals "開始", so the score panel's `!` inversion must line up with that. MakeTopMenu will notify the menu state through GameMarkChanged() whenever it sets the tag. Any reset needs to clear that state too. Tests should check that after MakeTopMenu("開始") GameRunning() is true, and that it is false for other modes such as "ゲーム".